When a page with no title is sent to a printer, the print job is submitted with an empty name, so it shows up unnamed in the print queue. Untitled pages should instead be listed under their output file's name, such as "003-CH2.HTM.pdf", so users can tell jobs apart.

In Deliver, after trimming trailing empty sheets, a page that has a printer is submitted through platform::SubmitPdf with page->title as the job name. The title is probably empty for some pages, perhaps ones whose source has no title, and then the job has no name. Nothing falls back to anything else. The PDF path is still available at that point, because the file is unlinked only after submission. So I can derive the name from page->outputFile.

I'll use the title when it's non-empty and otherwise take the basename: the text after the last '/'. If there's no slash, find_last_of returns npos, and npos + 1 wraps to 0, so substr returns the whole path. That covers a bare filename without a special case. A full path would be noisy in a queue, so the basename is the better choice. A test should check that a titled page keeps its title, that an untitled page's job is named by the basename, and that a path with no slash still works.